Fits of sums of exponentials are too dependent on the start values. The local optimisers often end with two rates merged into one, or with an exponential that contributes nothing, while a much better fit exists elsewhere. Users then have to guess better starts by hand.

The fit should find good rates across the allowed range. The amplitudes and the constant term are linear in the model, so they should be solved exactly. A start value that is not finite should be accepted, and a zero iteration budget should return the start. The covariance should stay consistent with the final fit.

Today `fit` builds a `tpmath::ExpModel` from the data and copies every entry of `B` into it. A parameter whose bounds coincide is held at that value; every other one is registered as fitted with its bounds. The fitted values are nudged inside the box with `move_inside` and handed to one of the optimisers, which updates them in place and returns a status. Every parameter, amplitude or rate, is treated the same way as a nonlinear unknown. In a sum of exponentials that is wasteful, and it is the reason the local methods settle so easily into degenerate minima. Given the rates, the amplitudes and the constant are the solution of a linear least-squares problem.

I want the optimisers to search over the rates only, with the linear parameters solved for at every evaluation. The Marquardt path then becomes a global search. It runs separable fits from the caller's start and from the best combinations of a rate grid, and restarts when a fit ends with merged or dropped-out exponentials. BFGS, annealing and the genetic method work on the rates in the same way. So `fit` should build a problem description, probably an `ExpProblem`, that owns the data, the box and the split into linear and rate parameters. Each optimiser then returns a result carrying the final parameters, the Gram matrix (moments) of the last pass and a status, instead of mutating a vector in place. I prefer this to keeping `ExpModel` and adding a separable wrapper beside it. The covariance would otherwise need a second Jacobian pass over data the final evaluation has already summarised.

That is the main change in `write_covariance`. J'J can be read from the moments. The column of a linear parameter is its basis function as it is. The derivative by rate i is -a_i·x·exp(-k_i·x), which is the problem's derivative column scaled by -a_i, and a_i sits at index b-1 of the parameter vector. Each fitted entry therefore records its `B` index, its Gram column and a factor, and A[u][w] becomes the product of the two factors times the moment. The residual sum of squares is the diagonal moment of the residual column. I should refuse, returning false, when the moments are not finite or their size does not match the residual column plus one. Otherwise a bad pass would index out of range or feed garbage into the Cholesky step. The variance stays ssr/(n-m) and falls to zero when n is not larger than m.

The start values need their own care. Previously `B` was copied raw, so a NaN start went straight into the model. I want a helper that keeps held values and clamps every other value into its bounds. A non-finite value goes to the middle of a finite box, one unit inside a single finite bound, or to 0 when both bounds are infinite. Entry 0 stays zero without a constant term. The bounds are still validated first: NaN or lo > hi still gives `MatErrBounds`, and too few points for the fitted count still gives `MatErrDim`.

There are two edge cases. With nothing to fit, the status is `MatOk` as before. With `MaxIter` at most zero, the start stands and the status is `MatNonConv`. In both cases the moments at the start must still be computed so that the covariance can be written. `B[0]` is left untouched when there is no constant term, as now.

Tests should pin down several behaviours. The covariance from the moments must agree with one built from an explicit finite-difference Jacobian on a small two-exponential fit. A NaN start inside finite bounds must give a converged fit. `MaxIter` of 0 must return the clamped start with `MatNonConv`. Held parameters must come back exactly at their bound. A data set where a poor start used to merge two rates should now recover both distinct rates.